The answering machine handles disk and file faults badly. If the message cannot be recorded, the caller stays on a silent line until the machine's maximum time runs out. If the disk refuses writes part-way through a message, nothing tells the user. If the announcement file is damaged or empty, the caller can be held in silence. The user's take-over of a call must never be cut at the machine's maximum time. A call that starts right after another ends should be logged with its own start and duration. The user should be told once about each failure.

Today the machine keeps a recordingFailed flag. When a message cannot be recorded, the call still runs to the machine's maximum time, as if a recording were in progress. With a realistic setting of 100 units of 0.864 s, that leaves the caller talking into nothing for about 86 s. The old test only used 3 units, so it never showed this, and it checked nothing about telling the user. A write the disk refuses in the middle of a message is probably only noticed when the file closes, if at all. A damaged announcement has no defined path. The bound on the maximum time is measured from the message's start, not from the answer.

My plan is to drop recordingFailed. When recording fails, the machine clears the call itself through a small endCall helper. The helper disconnects and resets ABState but leaves ABRecording alone, so that the call's record still links any message when "Disconnected" arrives. The worker gets two atomics. g_writeRefused is set when the disk refuses a block of the message. g_playedMillis holds the time of the last block played into the line. On a refused write I stop the input file where it stands, keep it linked, end the call, and show a message built from strings 1303 and 1308 that names the file. On a failed announcement, playIntoLine now returns the start result, and a data-path error also stops playback. Either way the machine treats the announcement as played at once and goes on to the recording, and string 1309 names the file.

I prefer bounding the announcement by answerMillis and g_playedMillis over a fixed timeout on the announcement. A fixed cap would cut long announcements that are playing properly. Counting from the last block played means a stalled announcement ends the call, while one that keeps playing is never cut. A take-over must skip this bound entirely, whether it comes during the announcement or during the message.

The notices have to be de-duplicated. The user is told once for the sound folder, not once per call. A damaged announcement is reported once per file. Tests share process state, so each fixture's SetUp has to call mirla::writenotice::Reset() before modAB::ABInit().

These are the edge cases the tests need to cover. For a recording that cannot start, I loop two calls: each call clears within 5 s with no Msg file left behind and a record without FILE, and exactly one message starts with string 1303 and contains the cleaned sound path. For a cut message, I lower RLIMIT_FSIZE to 16000 bytes beyond the current size. The call must clear in under 10 s, the record must link the file, and the length soxi reports must be above 0.5 s and no more than the data bytes divided by 16000. The last notice must contain 1303 and 1308 and name the file twice. For damaged announcements, I try random bytes, a huge data size, a file truncated to 30 bytes, a zeroed format, and an empty file. Each must reach recording within 4 s, both calls must log a Msg file, and each file must be named once. For take-over, I use an 8 s announcement and the voice file, and check that the state stays 144 for 5 s.

Separately, a call that rings before the previous call's duration tick probably picks up the last call's start and duration in the log. That needs fixing as well. The test should check that the second record has its own number, a DUR of 0, and a DT at least 1.5 s after the first record's DT.